Two benchmark sources each build the same 100,000-row by 10-column sheet of numbers and texts, and keep its saved bytes in memory. The two copies differ only in name and can drift apart. The benchmarks should share one definition of this fixture, so that the progress benchmarks and the save/load benchmarks time exactly the same workbook.

Today this file defines TMillionCells and the file benchmark defines TBigSheet. Both bodies are the same: they set the column count to 11 and fill 100,000 rows by 10 columns. Even columns get floats of row * 0.25 + col, and odd columns get u"单元格" plus Number(row % 1000). Each then saves the grid into a TGdMemoryStream. If someone changes one copy, for example its size or its text, the save/load numbers and the progress-report numbers stop measuring the same sheet.

I am moving the struct into a shared header, BenchMillionCells.h, under the name TMillionCells, which this file already uses. This file includes the header, and MillionCells() keeps returning the shared type. The file benchmark also includes it and replaces TBigSheet with TMillionCells. The header needs its own includes for TBenchSheet, SaveGridToStream, TGdMemoryStream and Number, and it should probably keep Number visible to both files. Benchmark results should not change, since the data is the same. Both targets need to build and link. If the struct is defined in the header, one inline definition in two translation units is fine.